A sound in a compressed coding such as IMA ADPCM is decoded whole into memory before it plays. A long one, like ten minutes of stereo at 44.1 kHz (about 100 MiB decoded), therefore takes far more memory than the same sound in PCM. It should play while holding only about a piece's worth of decoded samples, and that buffer should still be wiped when the sound ends.

Today RunPlayback calls DecodeWav to turn the whole compressed sound into one TDecodedWav before it opens the stream, so memory grows with the sound's length. I am switching to a decoder that hands out one piece at a time. Its buffer is sized by a new static, TPulseSound::PieceBytes: about 20 ms of whole frames, the same size that PCM is written in. A write blocks while the server's buffer is full, so decoding keeps pace with playback. A sound of which not even the first piece decodes must still fail before any stream opens. I also fold the dlopen code into TRuntimeLibrary while I am in the file.

The wipe log no longer sees one buffer the size of the whole decoded sound. It sees one buffer of PieceBytes(format). This display test therefore has to count that size instead of decoded.size(), and the PulseSound test changes the same way. A new test plays a ten-minute ADPCM sound through a stream that keeps nothing and only compares each write against the library's decode. That test pins down that every sample arrives, in order, that the stream is drained, and that peak memory stays small.